The SqlConnection test about cached statements checks two unrelated things in one case: a thousand-round loop that reuses a prepared query, and the rule that the same SQL, run while its cached statement is still stepping, gets an independent statement. This suite also holds a transaction rollback and commit test. When one of these fails, the test name does not say which behaviour broke. The case in this suite should check only the nested-use behaviour and carry a name that says so.

Right now CachedStatementsAreReusedAndNestedUseGetsItsOwn first inserts three rows and runs a loop of 1000 rounds. Each round builds a Statement for "SELECT i FROM t WHERE pk=?", binds round % 3 + 1 and adds up the first column, then checks that the sum equals 333 * 6 + 1. Only after that does it open outer and inner statements on "SELECT i FROM t ORDER BY pk" and check that they step apart from each other. A comment marks where the second scenario starts. Next comes TransactionRollsBackUnlessCommitted, which checks that an exclusive Transaction dropped without a commit leaves the table empty, and that a committed one keeps its row and refuses a second commit.

I plan to cut this case down to the nested scenario alone and name it TheSameSqlWhileItsCachedStatementStillStepsGetsAStatementOfItsOwn. It keeps the three-row insert, since outer and inner still need rows one and two. The comment goes, because the name now says what the comment said. The outer/inner checks stay as they are: outer reads the first row, inner starts again from the beginning, and outer then moves on to 2. That is the exact thing to pin down. A second statement on the same SQL must not reset or share the cursor of the one already stepping.

The reuse loop and the transaction test leave this suite. I should not just drop that coverage. I still need to check whether the statement-cache loop and the rollback/commit/second-commit checks live on in some other test file, probably one about caching or transactions, and add them there if they do not. I also need to make sure that queryInt and folder.file are still used by the tests that remain in this file, and remove any helper or include that is no longer needed.